The frame-matching tool decodes PNGs with its own direct libpng code, while the capture test support already reads PNGs for other tools. That duplication means two readers can drift apart. The tool should read screenshots through the shared helper and behave exactly as before.

Today readPng in this tool fills a png_image struct, asks libpng for RGB output, sizes the buffer with PNG_IMAGE_SIZE and finishes the read, returning false if either step fails. The support library has a readPng in capture_support that takes a path and returns the RGB bytes, filling in width and height. The rest of the test support is being consolidated in the same way: log readers, capture runners and the data file list are moving out of individual tests. So I keep the tool's readPng signature, since callers use its bool result, and make it a thin wrapper that stores the returned bytes and reports failure when they come back empty.

The include of png.h gives way to support/png_file.h. I still need to check that the helper really returns three bytes per pixel with no padding, like PNG_FORMAT_RGB did. Otherwise the matching code, which indexes rgb directly, would read the wrong bytes. I also need to check that the helper returns an empty vector on any decode failure and does not throw.

A test should run the tool on a known scene capture and check that the exit status and best frame are unchanged. It should also check that a missing or corrupt file still gives exit status 2.